The page builder always gives the WebImage picture decoder a blank, inert placeholder widget, and nothing outside the builder can put a real widget there. I want a way to register a widget maker for such unbound kinds, with the placeholder still used when none is set or it declines.

Today PageBuilder::make handles ControlKind::WebImage by creating a plain QWidget on the page surface with no focus. It draws nothing and takes no input, and the builder offers no hook to do otherwise. So any code that wants a working decoder has to patch the builder itself. I'll add a static per-kind registry, a QHash keyed by the int value of ControlKind and held in a function-local static so its setup order is not a concern. setFactory stores the function, and an empty function removes it, which brings back the placeholder. I'll use std::function in the header so callers can pass lambdas.

In the WebImage case I look up the factory and use its result only when it is non-null. A factory that returns nullptr therefore still gets the placeholder, and make's remaining setup applies to whichever widget comes out. For now only WebImage consults the registry. A test should register a factory, check that it gets the spec and the surface, then clear it and see the placeholder come back.